Today the application's menus and buttons for the real work are present but do nothing. Opening, saving and closing a network or data file, setting which variables are inputs or outputs, creating a new network, training it with back propagation, quick propagation or delta-bar-delta, jogging or reinitialising it, and running it over the data all fall through to "not available yet". Wire these commands to the engine so that a user can go from a data file to a trained network, run it, and save the results.

The parameter table gets its callbacks from ShellActions. That struct holds only the shell's own commands: opening windows, exit, undo, stop, and display preferences. Any member left null means "not available yet". So every engine command, such as file_open_network, var_edit_output, backprop_train and runall_run, has nothing to call. I could add a second struct for engine work, but then TableBuilder::Does would have to accept two kinds of member pointer, and ProgramParameters would need a second argument. A simpler route is to widen the one struct and rename it ProgramActions, since it now covers the whole program and not only the shell. The null-means-unavailable rule stays as it is, so anything not yet built still degrades gracefully.

The new members are grouped by purpose: files (network and data, each with open/save/save-as/close), the new-network window (advise_design, create_network), variable roles over var_edit_from..var_edit_to, training (the three gradient methods, reinitialise, jog, clear_training_graph), and running (run_all, run_one). One jog and one reinitialise callback serve all three algorithms' buttons. Modeltrust, conjugate, Newton, Levenberg and Weigend pruning stay unwired. The rename touches TableBuilder's constructor, Does, Shell, and the table files that name the struct. The implementations go into engine_actions.cpp, and Program has to fill these members in. I still need to check that Program supplies the open-file chooser that the file actions need.

The test should walk the whole path through the script driver. It loads iris, makes variable 5 an output, and commits a 4-5-3 network. It then trains 100 epochs of back propagation and checks the net display text, that the graph has 100 points, and that the error falls. Finally it runs all cases and compares the result with the engine's RunAll, then saves and reloads, and stops a long run.